The stats and export commands only read a single save file. Once a device's downloads are imported into an archive, the only way to get statistics or levels, events or parameters for a period is to extract that period to a file first. I'd like both commands to read an archived device directly: name the device with --serial, optionally point at the archive with --archive, and give a date range. The output must match what the same days give when extracted into one save file. Spans of months must work too, with no record lost or counted twice.

Today `parseArgs` in the stats commands takes one positional FILE plus a list of known "--name value" options. If the file is missing or a second one is given, it prints "give one save file" and returns false. The data then comes from `loadStore` on that path. Nothing in the stats or export path knows about the archive, even though the archive commands can already import weekly files and extract a date range by serial. My plan is to let `--serial S` stand in for the file and `--archive LOCATION` say which archive to open. Exactly one source is allowed, so a file together with `--serial` is a usage error, and so is `--archive` without `--serial`. I'm adding both of those to the `RefusesBadArguments` table, and both must exit with status 2.

The obvious shortcut is to do internally what `archive extract` does: build one store for the whole range and hand it to the existing report code. For a few days that is fine. Over months it means holding every record of the period in memory at once. I'd rather walk the period in chunks of whole days through a chunk visitor and feed each chunk to the report. The price is that chunking must not change any result. A period cut into pieces has to give exactly the text, JSON or CSV that the unbroken period gives, and a record near a chunk edge must be seen once, not zero or two times.

Opening the archive and resolving the serial should reuse what the archive commands already offer, rather than a second copy of that logic, so the error messages stay the same. When no dates are given, the range probably falls back to the device's first and last record dates, so "every day the device has records for" still works.

One subtlety shapes the test dates. A statistics day runs to noon of the next calendar day. So statistics for the 14th to the 21st draw on data up to the 22nd, while exports over the same extracted file run to the 22nd. I extract 14/09 to 22/09 and ask stats to stop at the 21st. Nine days also means one chunk of seven and one of two, which puts a chunk boundary inside the compared range.

The test generates nine weeks from 07/09/2026, imports the files, and reads the serial from `info`. For stats text and JSON, for levels and params exports in CSV and for an events export in JSON, archive output must equal extracted-file output byte for byte. I also check that the file output has more than three lines, so two empty results can't pass as equal.

A second check covers a wide range, 01/08 to 30/11, which must clamp to what exists. The set of days in the archive's levels CSV must equal the union of days across the weekly files' own exports, and there must be more than 50 of them, since the generator leaves a week out. To pin "each record once", I count the levels rows per kind from the CSV's second column and compare those counts with the `count` of each row in the stats JSON `period` array. If a chunk edge duplicated or dropped a record, the two would disagree. The test needs `QRegularExpression` for the serial and `QSet` for the day sets.